The per-row height helper has a compile-time lane count and a traits struct with both a four-lane and an eight-lane set of vector types. Every dispatch path (the AVX-512 tail, AVX2 and SSE2) only ever uses four lanes. The eight-lane variant is dead, untested code that makes the helper harder to read and review. I want the helper reduced to the single width that is actually used. The output must stay bit-for-bit the same on every path, including no-data handling, values beyond the float range, and row tails.

Today `heights_of` is templated on `kWithReference` and on `lanes`. The vector types come from `Columns<lanes>`, which has specializations for 4 and 8. The column offsets in `step` are filled by a small loop over `lanes`. The main loop consumes `lanes` columns per iteration: it loads 16-bit phases and, when there is a reference, the reference phases. It widens them to int32 and then to double, and computes the height with the same arithmetic as the scalar tail. It flags no-data where the phase (or the reference) is zero, or where the magnitude is not `<= FLT_MAX`; NaN compares false, so it lands there too. Finally it blends in `noData` and stores floats. The scalar loop then finishes the remaining `x < cols` columns.

All three callers instantiate `heights_of<…, 4>`. The AVX-512 function keeps its own intrinsic loop and only hands its leftover `x` to the four-lane helper. `heights_avx2` and `heights_sse2` start at zero. So `Columns<8>` and the `lanes` parameter are never exercised. An eight-lane double vector of 64 bytes would be split across registers on SSE2 and AVX2 anyway, and the AVX-512 path already has hand-written code. Keeping the generality buys nothing and leaves a variant that no test ever touches. I should still grep the project for any other instantiation with 8 before removing it, but I expect none.

I'm choosing to drop the parameter and the traits struct outright. I'll use plain aliases for the four-lane double, float, int32 and uint16 vectors, and write `step` as the literal {0, 1, 2, 3}. Keeping the template and just deleting the eight-lane specialization would leave a parameter that can only take one value. A default argument would hide the same thing. The fixed-width version also reads closer to what the compiler actually emits. The comment should say "four at a time" rather than speak of `lanes`.

The arithmetic must not change at all: the same widening order, the same `kPeriodsPerUnit`, `lambda`, `128.0`, `centre` and `k` terms, the same `fits`/`none` masks and the same blend. The loop bound becomes `x + 4 <= cols`, which matches what the four-lane instantiation already did. The `x` default of 0 stays, so the AVX2 and SSE2 calls are unaffected. The AVX-512 call still passes its own `x`, so the helper picks up wherever the eight-wide intrinsic loop stopped. Because the AVX-512 loop advances by eight, the helper may run one four-wide iteration and then the scalar tail, the same as now. A `cols` of zero, or any `cols` below four, must still go straight to the scalar loop.

Beyond the helper, only the six call sites need updating: `heights_of<true, 4>` and `heights_of<false, 4>` become `heights_of<true>` and `heights_of<false>` in the AVX-512, AVX2 and SSE2 functions. Nothing outside this anonymous namespace should depend on `Columns`, but the grep will confirm that.

A test should compare each dispatch path against a straightforward scalar reference for widths that leave every remainder modulo four and modulo eight, including widths below four. It should cover both the reference and the no-reference case. It needs zero phases and zero reference values that must yield `noData`. It needs inputs, through large `k`, whose height exceeds `FLT_MAX` or becomes NaN and therefore yields `noData`. It should also check negative heights near the float limit, since the magnitude is compared on its absolute value. The results should be checked for bitwise equality, not approximate equality.